Name interning and lookup in NameTable are slower than they should be. Every probe of the hash table compares the query against the stored name, even when the slot plainly holds some other name, which means a trip into the shared byte buffer. Growing the table recomputes each name's hash and then runs the full lookup again, string comparisons included, though every stored name is already known to be distinct. Large knowledge bases intern and look up a great many names, so this cost shows up. Lookups and growth should get cheaper, and the ids handed out must not change.

Right now slots_ is a vector of uint32_t in which each element is id + 1, or 0 when the slot is empty. slot_of starts at h & mask and probes linearly. At every occupied slot it calls this->name(entry - 1) and compares that with the query, so one lookup can read the byte buffer once for every colliding neighbour. grow() moves the old slots out, allocates twice as many (64 the first time) and re-inserts each entry through slot_of. That recomputes the hash and also runs a string comparison against every occupied slot on the path.

I will widen each slot to a small struct holding entry and hash_high, the upper 32 bits of the 64-bit hash. The bucket index comes from the low bits through the mask, so the high half is almost independent of where the name sits, and it rejects nearly every wrong slot before the name is read. A match on hash_high still goes to the full name comparison, so two different names that share the high half remain correct. An empty slot still means entry == 0. I could store the full 64-bit hash instead, but that makes each slot larger for a filter that 32 bits already handles. Keeping a separate hash array would cost a second cache line per probe.

intern needs the hash both to probe and to fill the slot, so it computes it once and keeps a reference to the slot. The reference is taken after any call to grow(), and nothing between taking it and writing the slot resizes slots_, so it stays valid. In grow() every old entry is known to be unique, so I skip slot_of and go straight to the first empty slot. I still recompute the hash, because the new mask may use low bits the old one did not, and the stored hash_high only covers the top half. The old slot, hash_high included, is copied across unchanged. The header's slots_ declaration and its comment have to change to match.

Tests should check that find and intern return the same ids as before across several rounds of growth, that a name interned twice keeps its first id, that find misses on names that were never interned, and that lookups still succeed after the table has resized.